Importing a second Dravel file for a borehole that is already in the tree corrupts the first one. Each file writes its levels, dossier and other tables from row 0, so the new ouvrage overwrites the earlier ouvrage's values and mixes the two row by row. Each ouvrage should be added after the rows the borehole already holds, and the earlier values should stay intact. A file with no [OUVRAGE] section, or with no usable index, is currently filed under an empty borehole name. It should be refused before anything is created, with a French message that names the file.

Today `ImportDravelDocument` resolves the index from [OUVRAGE] INDICE, with a fallback when that is empty, and fetches or creates the borehole with `GetOrCreateSubDir`. It then runs each mapping section through `ImportSection`. Plain sections are imported at row 0. Starred sections repeat for Niveau1, Niveau2 and so on, at row n-1. Those row numbers go straight to `DescribeTarget` and into the store. When the borehole already exists, row 0 of Niveau, Dossier and the rest belongs to the earlier ouvrage and is simply written over. That is the cause of the corruption. Nothing checks that the file has an [OUVRAGE] section, and nothing checks that the index is non-blank, so a file without one lands under whatever key `ForeignBoreholeKey` makes of an empty or blank string.

For the rows, I want a small helper that maps the file's row r for a given table to the borehole's row. It does this by adding the number of rows that table held the first time this ouvrage touched it. That base has to be captured once per table and then cached. The same file writes to Dossier from a plain section and to Niveau through several starred sections. If I re-read `RowCount` on every write, the ouvrage's own earlier rows would shift its later ones. I also considered taking one base for the whole borehole, such as the largest row count of all its tables. That would leave gaps in the shorter tables and misalign them, so I keep the bases per table. The helper keys on `FolderPart(target)`. An empty table name, or a table the borehole does not have yet, gets a base of 0. The row it returns must also go to `DescribeTarget`, so that whatever that function inspects refers to the same row that is written. I am placing the helper in the header because the Vexto reader has the same fault. A second Vexto record for a borehole should add its rows the same way, so that reader will build a placer per record and route its Text/Int/Float setters through it.

For the refusal, I throw a dedicated exception type with two kinds, NoOuvrage and NoIndex. The [OUVRAGE] check comes first. The index check uses `Trim` and runs after the fallback and before `GetOrCreateSubDir`, so a file that only offers blanks also creates nothing. A specific type keeps the core function testable without any file name. `ImportDravel` catches it and rethrows a `std::runtime_error` whose message quotes the file name in « ». There is one message for a missing section and one for a missing index, both ending in "il n'est pas importé". Vexto gets its own message, about an ouvrage without an index.

One edge case needs care. A refusal of the first kind happens before anything touches the tree, so the root stays empty. Conversion failures later in the import still propagate with partial data kept, as the header already states, and I am not changing that. The header comment for `ImportDravelDocument` should describe the new appending behaviour and the refusal.

Tests should import two files with the same INDICE and different DESIGNATION values. They should check that there is a single borehole, that Niveau has three rows in file order with the right design, depth and litho on each, and that Dossier has two rows, each with its own date and Dep. The refusal tests should cover a file with no [OUVRAGE] section and one with a blank INDICE and NUMINT, and assert that the root remains empty. One more test should go through `ImportDravel` on a real temporary file and compare the exact message text.